Several engine test files each carry their own private copy of the same small helper. It runs an action, catches an EZEBException and returns its native error code, or 0 if nothing was thrown. These copies can drift apart, and every new test file is tempted to add another. I want a single shared test-support helper for this, used by all of them, so tests assert engine error codes the same way everywhere. While touching these files, bring them in line with the project's current formatting and fix any include paths that have moved.

Right now this header, which sits in namespace zeb::test, defines a template CodeOf. It calls the action, catches const EZEBException&, returns e.NativeError(), and otherwise returns 0. The memory-manager tests and the storage-type/buffer tests have near-identical copies, one of them with a doc comment the others lack. That duplication is the whole problem. None of the copies is wrong, but any fix or extension, such as catching another exception type or reporting something richer, would have to be made in each place.

My plan is to move the helper into tests/support/engine/engine_error.h, in namespace testing_support, under the name EngineErrorCode. Each file then brings it in with a using-declaration so call sites stay short. The name says more than CodeOf about what comes back. Keeping a CodeOf alias in each file would preserve the old name but keep the inconsistency, so I'll rename the call sites instead. A header-only template is enough, because the behaviour is a try/catch around a callable. I need to keep the semantics exact: only EZEBException is caught, the result is its NativeError(), and the return is 0 when nothing throws. Other exception types must still propagate and fail the test, so the shared helper must not add a catch-all. In files where CodeOf was used inside the header namespace, the using-declaration keeps EngineErrorCode visible to whoever includes it. I should probably check the tests that include this header for remaining CodeOf calls.

Other edits ride along. The expression_hooks include moves to engine/core/sql/expression_hooks.h, presumably where that header now lives. The code also gets reformatted to the current style: access specifiers indented by two spaces, long loop bodies wrapped, short switch cases and inline functions split across lines. None of that changes behaviour. The Bytes builder still writes little-endian I32/I64 byte by byte.

Tests should keep asserting the same numbers: 30050 and 30054 from the storage buffer functions, 30286, 30137, 30001, 30005 and 30014 from the memory manager. Seeing them pass unchanged after the swap is the check that the shared helper matches the old copies.